The fuzz targets each cut their input into pieces with their own hand-written index arithmetic, and the lasting-record round-trip target's NUL-splitting loop is hard to check at a glance. I want that target to read the input as name/value pairs more plainly, with the record it builds and the round-trip check unchanged.

The lasting-record target first feeds the raw text to parseLastingRecord, then builds a LastingRecord by walking the text: it finds the NUL ending a name, then the NUL or end of text ending the value. It keeps the pair only when the name is non-empty, has no '=', and is actually followed by a NUL. Finally it checks that formatting and re-parsing the record gives the same record. The clamping with std::min and the start = valueEnd + 1 step are easy to misread. The settings target does the same kind of slicing by newline, so a small splitter in the shared fuzz header, used by both, reads better than two private loops.

With the text split on NUL, I take parts two at a time while i + 1 < parts.size(). That keeps the old edge cases. A trailing name with no value after it is dropped, and "name NUL value" without a final NUL still counts. Empty text gives no pairs, and empty names or names with '=' are still skipped. The property itself does not change, so it is enough that the existing corpus still passes.